Our s3270-compatible scripting front end falls short of s3270 in several ways that scripts notice. The -accepthostname option is accepted but then ignored. Set(model), Set(oversize) and Set(accepthostname) are not supported. Connecting to a host that only speaks NVT text sits until the time-out. ReadBuffer gives no sign of a character's own colour or highlighting, or of graphic-escape characters. A screen read can also mix parts of two different screens. These should all behave as s3270 does, so that existing automation runs unchanged against this program.

Today ApplySettings only records -accepthostname as ignored, so a certificate issued for a different name than the host dialled can only be accepted with verification turned off. Connect already sets TLS mode and verification on the component. The natural fix is to pass the expected name there too, once per Connect. That way a later Set(accepthostname) takes effect from the next connection, and an empty value clears any earlier one. s3270 lets the name carry a "DNS:" prefix. I'll strip "DNS:" or "dns:" when something follows it and pass on the rest.

Screen reads are the bigger concern. Capture currently builds its result from separate operator calls: cursor, formatted flag, cells and fields, each fetched on its own. These are probably locked one at a time, so a screen arriving in between can leave cells from one screen and fields from another. FromLast already builds everything from a single display object. So I'll turn it into one Build that takes a display. Capture will copy the live display into a reused scratch copy under a single tn.Lock(), clear the copy's OnStatusChange, and build from that copy. Keeping one builder also means the new per-position data only has to be computed in one place.

That new data is what ReadBuffer needs for SA(...) and GE(...). The display stores a graphic-escape code per position, and that code stands in for the EBCDIC byte when it is non-zero. The display also merges a character's colour and highlighting with its field's. So I'll treat the colour bits (0x38) and the highlight bits (0xC4) as the character's own only where they differ from the field attribute's value. Field-attribute cells get zero. A cell with no field (c.Field below zero) is compared against zero. The ReadBuffer formatting in the other file consumes ge and charAttrs, and the screen struct needs those two vectors.

For NVT hosts, Connect now waits for Unlock, which a text-only host never gives, so the call runs out the whole time-out. Instead I'll first wait until a screen has arrived, the link drops, or time runs out. I'll do this in short slices of kS3270NvtPoll, because nothing signals NVT mode; the component only reports ListsHoldText. The Unlock wait then runs only when the session is not in NVT mode. InNvtMode and a polling WaitNvtMode give the actions a way to wait on it. StatusFields should report mode 'N' while the component is listing text, as s3270 does.

The Set actions must be refused while connected, each with s3270's message. SetModel accepts a bare number as the -E form. A written name is taken as given, so "3278-2" means the non-extended terminal. Setting a model also clears any oversize. SetOversize parses cols x rows and bounds the result by kMaxScreenCols and kMaxScreenRows. It rejects sizes smaller than the model's alternate size with the specific cols or rows message, then applies ValidOversize. On a non-E model it accepts the value but keeps none. After either setting, s3270 shows a blank screen of the new size until the next connect. So a blank_ size takes precedence over the remembered last screen in ShowsLast and in StatusFields, and Connect resets it.

Tests should pin down the following:
- Set(model) and Set(oversize) fail while connected.
- The exact error texts, including the "Less than model" ones.
- A non-E model accepts an oversize but does not keep it.
- Status rows and columns match the blank screen's size after a Set.
- Connecting to an NVT-only simulated host returns promptly with mode 'N'.
- ReadBuffer prints SA only where a character's own colour or highlighting changes, and GE(xx) for escaped characters.
- -accepthostname with the DNS: prefix makes a certificate for that name verify.